Two lookups in this file give the wrong answer on some local files. Register group totals take the smallest and largest invoice number with plain Min and Max, which may not follow the text ordering used elsewhere for invoice numbers, so a register's first and last number can be off. Whether a check was paid by credit card is read from the file's own VIEWOCHECK. A file made by an earlier program keeps that program's view, which can answer differently: a pay type stored as "1 " is not seen as 信用卡. Both should give the program's current answer whatever file is open.

RegisterGroupsSql builds an inner query over INVOICE with Min(InvNo) and Max(InvNo), grouped by POSID plus the extra keys. On SQLite it then wraps that in an outer query that takes Min(MinNO) and Max(MaxNo) again. The server branch orders by POSID and keeps the inner query. Other places that rank invoice numbers compare them through basADODB::TextKey, and the period and range queries are moving to it too. So I wrap every Min and Max here in TextKey, in both the inner and outer query, so they rank numbers the same way. For the GROUP BY I use basADODB::StoredKey on POSID. Probably that is the form the newer INVOICE indexes cover, so grouping on it can use them. The ORDER BY POSID on the server branch stays as it is.

BillCardByCaption passes the name VIEWOCHECK to billRows, so it reads whatever view the file holds. An older file's view may match pay types exactly and map a blank to 現金 its own way, so a stored "1 " finds no code. Dropping and recreating the view at open is one fix. But a start on a read-only file or a full disk cannot do that, and the file should still open and give the right answer. So I read through basADODB::ViewSql("VIEWOCHECK"), the program's own definition. ViewSql throws RunError for a name the schema declares no view of, so only declared view names belong there.

Tests should check that ViewSql gives the same rows as the schema's view for a fresh file, with pay types "1 ", blank, unknown and missing codes. They should also check that a file holding an old VIEWOCHECK, opened on a full disk, still reports "1 " as a card sale. For the register groups, a test should check that MinNO and MaxNo follow TextKey order. I still need to look at how TextKey treats blanks before I choose sample numbers.